The StoreSignIn test fixture and the LoginCheck fixture each hand-build the same trio for their suite: a set of login_peer certificates, a temporary log folder and a TLS login server that writes to requests.log in it. Each creates them with raw new, deletes them in a fixed order and keeps three separate static pointers. This duplication is easy to get wrong, especially the teardown order and the case where openssl fails. I want one shared piece of test support that both suites use, with unchanged test behaviour.

Today the suite setup in StoreSignIn news up a certificates object and a temp_dir. It builds a server only when certs->made is true. Teardown deletes peer, log_dir and certs in that order. SetUp skips the test when certs->made is false and then reads the URL and CA file through those statics. requests() reads requests.log straight from log_dir. LoginCheck holds the same code nearly line for line. Keeping two copies in step is the whole problem.

I'll add a small aggregate to the login_peer test header. It holds certs and logs as plain members and the peer as a unique_ptr<server>, built in the constructor only when certs.made is true. It also gets a requests() helper that reads requests.log. Member order decides destruction order, so the server goes before the log folder and the certificates, the same as the hand-written deletes. Each fixture then keeps one static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. The skip test becomes "no peer", which is the same condition as certs not being made. I could give each fixture a value member instead, but gtest's per-suite lifetime and the existing pattern both point to a static pointer.

StoreSignIn's SetUp reaches through shared->peer and shared->certs, and requests() forwards to the helper. LoginCheck needs more care. Its tests use certs, peer and the log folder directly, for example the plain-HTTP server logging to plain.log. So I'll give it non-static convenience pointers filled in SetUp. Otherwise it uses shared->logs and shared->requests(). It still stops the task manager in teardown. The existing tests should keep passing. They should still skip cleanly when openssl can't make certificates.